The test script's `expect` command can check cells, messages, queries, settings and properties. It cannot check the progress text that long operations now show in the busy window. I want scripts to be able to assert that text with `expect progress "TEXT"`, so that batch and import runs can be tested.

CheckExpect validates each `expect` command by looking at its first word. Each branch calls Count to bound the word count and NeedText where an argument has to be quoted text. Any word it does not recognise falls to a Fail with a usage line that lists the known forms. The busy window is gaining a Progress call that renders text from a format such as "已处理商品 %n / %N", so scripts need a form that asserts that rendered text. I am adding a `progress` branch that follows the shape of the other single-argument forms. It takes exactly two words, and the second one must be quoted text. I am also adding `progress` to the fallback usage message so that the message keeps listing every form.

This function only checks syntax. The runner that actually compares the expected text with what was last shown through ShowProgress still needs a look and probably needs a matching case. Tests should cover three things. A well-formed `expect progress "x"` passes. A missing argument, an extra argument, or an unquoted argument each fails with the progress usage text. An unknown word produces the updated usage line.